The real-time scenario tests should cover only real-time behaviour. One test there instead writes a malformed parameter file to a temp directory and checks the error text. It should go, so the suite stays focused on pacing, in line with the trimming of the other test files.

This file's purpose shows in WalkKeepsUpWithTheWholeBodyRate: a walk run should take about its simulated duration. The other test is about something else. It writes "weights\n{\n" into a file under TempDir, passes it with --params through parseSimOptions, and expects runScenario to throw a UsageError that names the path. That is a test of option and parameter loading. It also brings file I/O and cleanup into a timing suite. The other test files are being trimmed the same way, for example the dropped MujocoPlant load-error test, so removing this one fits.

Once the test is gone, <fstream> and <cstdio> have no remaining users here, since they only served std::ofstream and std::remove. <sstream> stays because the remaining test still uses it, and the real-time expectations are unchanged. Whether a hang on a malformed parameter file is still guarded against by some other test needs a check. I won't assume that coverage exists somewhere else.